Resolving a Windows-style path to the file on disk is slower than it needs to be. Even when the path already matches the disk exactly, it is checked one part at a time, and reading an envio file resolves the same path twice. A path that already exists as written should resolve in one check, with the same result as before.

Today `NativePath` swaps backslashes for slashes and then builds the path one component at a time. It calls `Exists` on each step while every step so far has been found, and when a step is missing it falls back to `CaseMatch`, which reads the folder. So a path that is already right on disk still costs one check per component. `ReadEnvioFile` makes this worse: it calls `NativePath` to build the path it shows in errors, then passes the raw `path` to `rt::ReadLines`. That probably resolves the path a second time, with its folder reads again. I will pass the resolved `shown` to `ReadLines` so the lookup happens once.

In `NativePath` I split the text once. I build the path as written, skipping empty names and keeping a leading root, and test it with a single `Exists`. If that succeeds I return it. Otherwise I restart from the root and run the existing walk. The fast result has to look like the walk's result, so doubled and trailing separators must drop out. The tests pin this: "TMP\\\\ENV917.TXT" gives "TMP/ENV917.TXT", and "Both\\" gives "Both". The existing case-folding cases still have to pass through the slower walk.